The batch programming dialog test has a check that the programmed unit ends up in the change history. That check refers to a `world` that is not in scope, apparently left behind when the test's setup was folded into a fixture object. It needs to read the history from the test's own simulated world so the test builds and checks the right record.

The test already reaches the appliance through `w`: it checks the firmware version on `(*w.appliance)->GetIdentity()` against `IMAGE_VERSION_TEXT`. The history check, though, builds `ChangeHistory` from `world.HistoryPath()`, a bare `world`. Probably the world now lives inside the fixture as `w.world`, and this reference was missed. So either it does not compile, or it picks up a different world than the one the appliance was programmed in. If that second case holds, the assertions would read an empty or unrelated history file.

The fix is to read from `w.world.HistoryPath()`, which matches how the rest of the test reaches its state. I do not want to add a separate local `world` just for this line. The history should come from the same simulated environment the dialog wrote to. The assertions themselves stay the same: exactly one entry, its `Appliance` equal to `APPLIANCE_ADDRESS`, and its `File` equal to the `v5_0/OstrelCXM_C0.bfu` path under `elsewhere`. Other tests in the file may still use a bare `world` and should get a quick look.